When the receiver stops, events that the disk refused to write while it was running are dropped without a trace. An event raised while event files cannot be created stays only in memory. If the disk has recovered by shutdown, that event should still get written. If the disk is still refusing, the operator should get a clear journal message for each event that is lost, naming the event code and the transmitter. Today an outage can end with missing events and no record of which ones. That undermines trust in the event archive.

The main window test fixture uses a plain DiskFileSystem. That means no test can make event writes fail, so nothing shows what happens to events the disk refuses. The status label reports "Событий на диске: N" for events actually written, and events that fail to write are presumably held in memory. I still need to check where the dispatch path keeps them and what the shutdown path in TForm1 does with them. It probably just lets them go when the worker finishes.

The fix belongs in the shutdown sequence. After RequestShutdown, and before the worker finishes, every kept event gets one more write attempt. Anything that still fails is reported in the memo as "Событие не записано на диск и потеряно: событие 41 передатчика ABCDEF", formatted from the event code and the transmitter id in hex. I also want TForm1 to expose a count of unwritten events so tests and callers can see what is left. Retrying in a loop during the stop would risk hanging the shutdown, so it is one final try and then a named loss. That is bounded and honest. Each kept event has to be named separately, not as a total. Events already on disk must not be written twice.

The fixture needs a file system that can refuse WriteNew and later heal. I am switching files_ to test::FaultyFileSystem, which probably wraps the disk and can be told to fail selected operations. Switching the fixture means every existing MainWindow test now runs through it. That should be harmless while no faults are set, but it is worth confirming.

The test covers both outcomes in one loop. Each pass clears out .dd8 files and starts a fresh form. It raises one event that gets written, then breaks WriteNew and raises two more. It checks that the label shows one event on disk. In the first pass it heals the disk before stopping and expects zero unwritten events and three files. In the second pass it leaves the disk failing and expects two unwritten, one file, and the memo line. HealAll runs at the end of each pass so the second pass starts clean.